Several fault-injection cases pick their target by counting generic write and read calls. The intended targets are the console summary, the typed answer and the refusal message, so any unrelated I/O added to a run silently moves each fault somewhere else. The faults should target the console and standard input directly, so each case keeps testing what its name says.

Today "writing the summary fails" injects at "write:2=112", "refusal message cannot be written" at "write:1=112", and "reading the answer fails" at "read:1=5!". I take these to count every write or read in the run, so the summary is the second write only because of whatever write comes before it. The new sweep records every platform call of a clean run, which suggests the faults layer can name finer targets. I'll address the console and stdin streams directly: "console:1=112" for both console cases (each is the first console write in its own scenario) and "stdin:1=5!", keeping the "!" suffix as it is, though its meaning is unclear.

The expected outcomes stay the same: report IoError(112) or IoError(5) with exit 1 and the same output content, and the refusal case still ends with 99, no failure report and no output file. That case matters most, because an ignored console failure would hide a fault that hits the wrong call. I still need to check that the injector accepts these target names and counts from 1 per stream.